Parts of the C++ sources have drifted from the project's formatting style. Some lines run past the column limit while others are wrapped early. Trailing comments are aligned unevenly, and constructor initializer lists and empty loop bodies are laid out in more than one way. A few spots also build strings or fill vectors in ways the static checks would flag. I'd like these files brought into line with the formatter and tidy rules so they stay quiet and later changes don't carry unrelated whitespace noise. Runtime behaviour must not change.

In the shader program source, `withDefinitions` steps over leading `#version`, `#extension` and `//` lines to find where to insert the definitions. If it reaches the end of the source without any other line, it returns `source + "\n" + definitions + "\n"`. That chain of `+` creates a temporary at each step, which is the pattern the string-concatenation check complains about. The `directive` condition is also wrapped at an awkward place. Elsewhere in the file, the loop over `u.lights` in `uniformLocationsOf` is split over two lines although it fits on one. The `ShaderProgram` constructor puts the initializer colon at the start of the next line instead of at the end of the signature.

For the early return, I'll copy `source` into a local string and append the newline, the definitions and the final newline. That gives exactly the same text and avoids the temporaries. I could reserve the combined length first, but that adds noise for a path that probably runs once per shader. The rest of this file is layout only: rewrap the condition, join the loop, and move the colon.

The other files get the same treatment. That means rewrapping long `for` and `expectTexel` lines, aligning trailing comments, and collapsing the empty `nanosleep` loop body to `{}`. In `setIcon` I'll reserve the vector up front, clamping a negative `count` to zero so the `size_t` cast can't wrap.

Nothing here should change output. The existing shader and texture tests should pass untouched. If a test is worth adding, it should pin down that a source made only of directive lines comes back as that source followed by a newline, the definitions and a newline.